The history window's keyboard shortcuts fail when a text field has focus. Ctrl+H in the main window should open the history window. When the host box has focus, Ctrl+H works as a backspace instead and deletes a character. In the history window, Ctrl+E (Export) and Ctrl+O (open log files) get taken by the threshold field, where Ctrl+E means "end of line". Those shortcuts should work no matter which field has focus, and all other typing should still reach the field.

The history window also opens in a bad spot. It can land partly off-screen or come out bigger than the screen. It should open beside the main window when there is room there, and otherwise be centred on the screen and fit within it.

Right now the keys are registered as shortcuts, but Qt delivers a ShortcutOverride event to the focused widget before any shortcut fires. A line edit accepts Ctrl+H and Ctrl+E in that override because they are editing keys for it, so the shortcut never runs. The host combo's edit text loses a character, and Export never opens. I could subclass each field, or change the shortcuts' context, but the fields are many and the fault is the same in each. So I'll install an application-wide event filter on the hub with qApp->installEventFilter. It looks only at ShortcutOverride events whose target is a widget. It checks the key combination against the top-level window: Ctrl+H when the target's window is main_, and Ctrl+E or Ctrl+O when window_ exists and is the window. For those, the filter ignores the event and returns true. The field never sees the override, so no one accepts it and the shortcut gets the key. Everything else passes through untouched.

Edge cases: window_ may be null before the history window is first shown, so I test it before comparing. Ordinary keys and plain typing must not be filtered. eventFilter goes into the header as a protected override.

For placement, the current code only moves the window to the main window's top right plus 12 pixels, and only when the main window is visible, with no screen check. I'll pull this into a PlaceWindow helper. It takes main_'s screen, falling back to the primary screen, and returns if there is none. It shrinks the window to the available geometry minus some margin, then uses the beside-position only if the main window is visible and the available area contains that rectangle with a frame allowance. Otherwise it centres the window. ShowWindow calls it where the old move was.

A test should focus the host box, press Ctrl+H, and check that the window opens and the text is unchanged. It should also press Ctrl+E and Ctrl+O in the threshold field and count calls through the chooseExportFile and chooseLogFiles hooks. It should send a raw ShortcutOverride carrying the control character and expect it not accepted. Finally it should confirm that typing digits and Return still sets the value.